The memory check done before a Whisper model is loaded counts q5_0 weights at their stored size. On machines where the engine widens those weights to q8_0 at load time, whisper.cpp allocates more than the check allowed for. A model that passes the check can still fail to allocate, and whisper.cpp aborts the process when that happens. The check should count the weights at the size they will actually be allocated, widened or not, so that oversized models are refused cleanly. The test of the memory refusal should cover both cases.

Today `WhisperModelFile::inspect` adds up `Expected::bytes()` for each tensor into `weightBytes` and compares that total with `memory`. The sum uses the tensor's own type. The engine decides to widen separately, through `options.widenWeights` or `ComputeBackends::hasMatrixTiles()`, and only after the check has run. So a q5_0 file that gets widened is checked at 22 bytes per block of 32 values but allocated at 34. That gap is the underestimate. The stream also reopens the file by path, which means the check and the load read different handles.

I'll give `inspect` a `widened` flag that defaults to false. When it is set and the file's weight type is q5_0, each q5_0 tensor is counted as `ggml_row_size(GGML_TYPE_Q8_0, ...)` times its other dimensions. The layout's stored sizes stay unchanged, because skipping through the file must still use the on-disk size. The engine then decides `widen` before the check and passes it in. `WidenedModelStream` takes the already open `QFile` instead of a path, so the checked file is the loaded file.

The alternative is to scale `weightBytes` by 34/22 after the loop. I won't do that, because only the q5_0 tensors widen and the f32 tensors do not, so per-tensor counting is the accurate way. For the same reason the header comment on `Info::weightBytes` should say the value is "read as asked".

The existing `WeightsBeyondTheMemoryAreRefused` test should loop over both widened and as stored. As stored, the weights should fall between the file size minus one million bytes and the file size. Widened, they should be strictly above the stored weights and below stored × 34/22, since the non-q5 tensors don't grow. In both cases the boundary must hold exactly: `weights` passes and `weights - 1` is refused with "memória". The stream test should also confirm that the widened check's `weightBytes` equals the `weightBytes` counted when the widened stream's output is inspected.